Two form tests each carry their own copy of the check that every label, text box and button shows its text without clipping. The copies already differ: one exempts the error label and the other does not. The button checks run once after the loops, not per unit, and report only the button's text, not which button it is. The fit rule should live in one place, the same for every window, so that a rule change cannot leave one test behind.

Right now each test loops over findChildren<QLabel*>() and compares horizontalAdvance of the text with the label's width. The other test, not the forward-form one, exempts labelError. It then checks the input and result boxes against their width minus 8, and after the loops it checks every QPushButton for its text plus 12 against its width. I'll fold all three into one inline helper in the shared test header. It takes the window, the boxes to check and an optional label to skip. It returns the first overflow as "objectName: text", or an empty string when everything fits. Returning a string, not calling QVERIFY inside the helper, matters because QVERIFY's early return only leaves the function it is in. The caller then does QVERIFY2 on isEmpty() with the message.

Boxes stay an explicit list, because the caller decides which line edits count. Buttons move into the per-unit loop, so they are checked more often. Failure messages now name the button too. Each test should keep building its boxes vector as before and pass labelError only where the error message is allowed to run on. The helper needs <vector>.